The print dialog for estimates and bills has no way to show the billed grand total with consumption tax included when the line items are tax-exclusive. For the invoice kinds, users want a "請求金額を税込で表示する" checkbox, on by default and remembered per kind, so invoices show the amount actually owed.

The header declares the dialog's checkboxes in one list, and the tax radio buttons (no tax, exclusive, included) control how the line items are priced. Nothing controls whether the grand total is printed including tax. I'll add another QCheckBox pointer, ChkGrandTotalIncludeTax, to that declaration and build it inside the tax group box under the radio buttons, with a tooltip. Its on/off state goes through the existing kCheckOptions table, mapped to an options field GrandTotalIncludeTax, so loading and saving need no special code. Visibility should follow the kinds that take the setting, through a helper TakesGrandTotalIncludeTax. The tests expect this to match the kinds that show the bank controls.

At the same time, the bank checkbox comes out of the generic table. Its stored value should be restored through RestoreBank and read back through BankOption. That way a profile with no bank account leaves it unchecked. The first-use defaults also change: cost printing now starts off, and the new checkbox starts on. Tests should pin down that the checkbox is visible per kind and is checked on first use, that cost starts unchecked, and that a stored PRINT_COST=1 is restored.